The oscillator's drift setting barely moves the pitch. Even at full amount the wander stays at a tiny fraction of a cent, so nobody can hear the analogue-style instability that drift is meant to give. Drift should wander audibly, a few cents either way over several seconds. It must stay slow and never exceed ±15 cents.

Today renderSample steps a 48-bit LCG, maps it to white noise in roughly −1..1 and low-passes it into driftValue with the one-pole driftCoefficient for 0.3 Hz. It then uses driftValue directly as the ±1 factor for ±15 cents. A 0.3 Hz one-pole running at audio rate passes only a sliver of the noise power, so driftValue sits far closer to zero than ±1. Of the wander, the existing test only checks that the ratio spread exceeds 1e-5, and that tiny spread is all we get.

Raising the cutoff would make the drift wobble instead of wander. Multiplying the 15-cent constant would break the ±15 cent promise. I'd rather have prepare compute a driftScale from the sample rate and coefficient so the low-passed noise has a spread of about ±1/3. Then I clamp the scaled value to ±1, so rare peaks still can't pass 15 cents. The tests have to mirror that: the generator-following test applies the same scale and clamp, and the wander test should demand more than 4 cents between extremes over ten seconds. The slowness bound on the step size stays as it is.